UGT_Initialize reads every caller-supplied store path as GBK. A non-ASCII path given as ordinary file-system bytes is decoded wrongly, so the store is reported missing. Such paths should open whether the caller passes file-system bytes or GBK.

Today UGT_Initialize decodes a non-empty storePath with Gbk::decode, on the assumption that every caller built it from the suite's GBK working directory. Most callers, though, hand over the path as plain file-system bytes, which are UTF-8 on typical systems. For ASCII paths the two encodings give the same result. For anything else the GBK reading yields a different QString, UserStore::Load reports the store as missing, and initialization fails.

The bytes alone cannot tell me which encoding the caller meant. So I will decode them both ways: first with QFile::decodeName, then with GBK. I keep the GBK form only if it differs from the first. If loading the first candidate reports LoadStatus::Missing, I retry with the second. Any other failure (unreadable, damaged) is returned as-is, since that path clearly names a real file. The default working-directory branch needs only one candidate. I store whichever path succeeded in gate.StorePath, because later calls use it. The header comment must now say the path may be file-system bytes or GBK. A test should save a store under a non-ASCII directory, then check that both QFile::encodeName(path) and Gbk::encode(path) initialize and verify a user with the stored rights.